Changing search conditions in the chart grid does not make the capture count as unsaved, even though those conditions are saved with the capture. Cycling one channel's condition, or choosing "search only high" for a channel, leaves the modified state untouched, so closing or opening another file can drop the change without asking. Renaming a channel or moving a row does mark the capture, but only when events are present. All user edits to a capture should follow one rule for when it counts as modified, and search-condition edits should be included.

Today this file has its own helper, MarkModifiedIfEvents, which sets DataModified only when data.Store.Count() is above zero. SetChannelNameFromEdit and MoveDisplayRow call it. CycleSearchCondition and SearchOnlyHigh never touch the modified flag, although the search conditions are saved with the capture. So the user can change them and lose the change with no prompt. The sequence form's edits are moving to a shared helper, MarkUserEdit in core/user_edits.h, so I'll drop the local helper and call that one, to keep one rule for every edit. Whether it keeps the "only with events" condition is decided there, and I still need to check that.

In CycleSearchCondition, the default branch of the switch handles a condition value that is not ignore, high or low. Such a value is left unchanged, so it must not mark anything. I'll make that branch return before the mark. SearchOnlyHigh should only mark when something really changes. Clicking it on a channel that is already the only high one should not make a clean capture dirty. So I'll loop over channels 1 to kChannelCount, work out the wanted value, note any difference, assign it, and mark once at the end. A channel outside that range still resets every channel to ignore, as it does now.

Tests should pin down the following. Cycling a valid condition marks the capture modified. An unknown condition value neither changes nor marks. Calling SearchOnlyHigh twice with the same channel marks only on the first call. Renames and row moves keep marking through the shared helper.